Operations on solutions can run for seconds on large inputs and cannot be stopped partway. Examples are copying, merging identical samples, filtering, comparing for equality, and encoding or decoding. This is gigabytes of samples and millions of rows. A user who presses Ctrl-C, or a host that asks to cancel, has to wait for the whole operation to finish. These operations should check the interrupt hook as they run and fail promptly with `Interrupted` when it asks to stop. They should not leave results that look valid but are half-built.

Today `Solution::clone` is a plain copy and `aggregate` merges in place. `solution_equals` returns a bare bool. `encode_solution_v1` returns `Bytes`, and `derive_feasibility` loops over every flag list. None of these has any way to hear an interrupt, so the cost grows with the number of samples and nothing can cut it short. The fix is to thread an `InterruptPoll` through the long loops. I step it once per piece of work instead of once per element, so the check stays cheap. Merge sort in the row ordering steps once per merge, weighted by length. The encoder works in pieces of 2^16 values.

In the header I keep the cheap `clone()` and `aggregate()`. I add overloads that take a poll and return `Result`/`Status`. I also add `aggregated(poll)`, because clone-then-aggregate would copy rows that are about to be merged away. `solution_equals` and `filter` can fail with `Interrupted`, so `solution_equals` becomes `Result<bool>` and is marked nodiscard. I document that an interrupted `aggregate` may leave the solution partly merged. Callers then have to merge into their own copy and should not trust the original. The `encode_solution_v1` signature changes to `Result<Bytes>`. Every caller of `solution_equals`, `encode_solution_v1` and `derive_feasibility` needs updating, probably including `operator==` if one wraps the comparison.

Tests should pin down several things. A poll that never fires must give results identical to the old paths. `aggregated(poll)` must equal `clone()` followed by `aggregate()`. A poll set to fire must yield `Interrupted` from clone, aggregate, filter, equality and encode. An interrupted decode must drop the solution. I also want to cover empty solutions, which step zero pieces, and flag lists shorter than the number of samples.